There is no test showing that the caret of a different application can be read through AT-SPI on X11, and making a window active is only available to one test fixture. Another application's window has to be activated reliably before its caret can be checked.

Today `makeActive` is a static helper inside one test fixture. It builds a `RunningApplication` with `QCoreApplication::applicationPid()` and the window. It then polls `QtX11Connection::activeWindow()` and repeats `X11Workspace::activate` every 200 ms until the window manager takes the window. A mapped window without user time is not focused on its own, so the repeated request is needed. I want the new accessibility test to start a separate caret fixture process and activate its window. That test lives outside the fixture, so the helper has to move into the shared test support next to `WindowManager`. The fixture keeps a one-line forwarder so its callers stay unchanged.

Because the window now belongs to another process, I can't claim our own pid. I pass 0 instead, but I still need to check that `X11Workspace::activate` does not rely on the pid. The helper also needs a declaration in the support header, probably `X11TestSupport.h`, and the includes for `X11Workspace` and `QElapsedTimer`.

The test should check that the caret's x position and area match what the fixture reports. It should skip when no AT-SPI bus can be activated. Separately, the first caret request should not spend its deadline connecting to the bus.